Reading a file into a scene that has another scene's nodes hung below its root leaves those nodes in the scene after the read. It then applies its post-read repairs to them: an old-version bone's inherit type is rewritten, and a mesh loses a polygon that names a missing control point. That changes objects the read does not own. This should hold both when the nodes were moved below the root and when they were only listed there as well. After a read, the scene should contain only what the file makes and pass the structure check. The other scene should keep its nodes exactly as they were.

Today `KFbxReaderFbx6::ReadFrom` empties the scene with `pScene->Clear()` and then reads the contents summary. Right after that, it checks whether the root still has children or node attributes. If it does, it forces `mContents.mGeometry` and `mContents.mOldModels` to true, so that `ValidateGeometries` and the old-model fixes reach whatever survived. The comment there says it plainly: nodes of another scene below the root outlive the emptying. The existing test relies on that behaviour. It asserts that after the read the bone's parent is still the new scene's root, its inherit type has become `eINHERIT_RSrs`, and the mesh's polygon count has dropped to 0.

The root cause is in the emptying, not the reader. `DetachForeignSources` keeps the fixed nodes, and its comment says it also keeps "what another scene hung below them". So foreign nodes under the root stay, and the reader has to chase them with repairs. That is the wrong way round. Those nodes belong to the other scene, and a read into this scene has no business rewriting them. It also leaves the scene holding objects the file never made, which the structure check would flag.

I want to fix this where the emptying happens. `Clear` should let go of sources of the kept parts that are not the scene's own. For node-to-node links it should use `RemoveChild`, so the parent link goes too, not just the connection. Walking the sources from the back keeps the indices of earlier sources valid while later ones are dropped. With that done, the forced flags in `ReadFrom` become pointless and harmful, so they go. The comment before `ValidateGeometries` then only needs to say that the read's own objects are the scene's contents. I could instead keep the foreign nodes and just skip the repairs for them, but the scene would still fail the structure check and would keep showing another scene's nodes.

There are two edge cases: how the nodes got there, and who owns them afterwards. When they are moved with `AddChild`, they are probably taken from the other scene's root. In that case the new scene's root is their parent, and letting go should leave them with no parent. When they are only listed with `ConnectSrcObject`, their parent stays the other scene's root. In both cases `GetScene()` should still report the other scene, which is what `IsOwnSource` uses to decide that they are not ours. I should also check that other foreign sources get the same treatment rather than being destroyed. The fixed camera switcher and scene information held by another scene are likely places to look.

The test gets a new name and loops over both ways of hanging the nodes, with a `SCOPED_TRACE` for each. The file is written once before the loop. Each pass builds both scenes afresh, imports, and checks the following:
- `scenecheck::Describe` returns an empty string.
- The root has exactly two descendants, which is the file's chain of two.
- Each node's scene is still the other scene, and its parent is null in the moved case and the other root in the listed case.
- The bone's inherit type is still `eINHERIT_Rrs`; the local starts at `eINHERIT_RSrs` so a missed write would show.
- The mesh still has one polygon.

Each pass ends by destroying both scenes so the next one starts clean.